Forms built from their JSON definition files ignore design values the window code cannot honour. A label always centres its text, whatever alignment the definition gives. Word wrap is only applied where the code sets it by hand. A border or start-up position other than the single one the window supports is silently shown the supported way. Labels should follow their defined alignment and wrap setting. A definition that asks for a border, start-up position or label alignment the window cannot produce should be refused when the window is built, so mistakes surface instead of rendering wrongly.

Right now the label render path hard-codes centred text: render() builds its QTextOption with Qt::AlignHCenter. Word wrap has a setter, but the window builder never feeds it from the definition. FormWindow fixes its window flags and placement as one fixed-single dialog centred on screen. It never reads the border or startUpPosition values, so a definition saying "sizable" or "manual" just gets ignored. That is why the lottery form's number labels look right: they happen to want centring. It is also why nothing would catch a label marked "justify".

I'll have ColourLabel keep an alignment, masked to its horizontal bits, and use that in the QTextOption instead of the constant. ControlDefinition gets an alignment() reader. It maps "left" (also when the key is missing), "center" and "right", and throws std::runtime_error on anything else. The builder applies alignment and wordWrap for every label. FormDefinition exposes border() and startUpPosition(), and the constructor throws unless they are "fixedSingle" and "centerScreen". I could instead fall back to a default for unknown values, but silently substituting is exactly the current problem. Refusing at load is cheaper than guessing a layout. The fallback for a missing alignment is still left, so other definitions probably need their alignment and wordWrap written out where they rely on the old centring. The shipped forms need a look. The existing label pixel test has to set AlignHCenter explicitly now.

Edge cases: a vertical flag passed into setAlignment gets masked away. An unknown alignment names the control in the error, which helps find the bad entry.

Tests should pin that label1(0) on the main form is centred and not wrapping, and that Form2's Label1 wraps. A data-driven case should copy the shipped Form2.json into a temporary file and swap in one bad value each: "manual", "sizable", or "justify" in place of "center". Each case then checks that constructing FormWindow throws std::runtime_error.